The simulator's public entry point for registering a part takes a struct called `PartSpec`, and each stored part keeps it in a member named `spec`. "Spec" is a vague name here. It reads like a test specification or a file type, and the tests already pass a "specification" string as a managed file type. I want the type named `PartDefinition`, with `addPart` taking it under that name, because test authors have to write it. Parts must behave exactly as they do now: same paths, leaf defaulting, attributes, drawing sheets and component backing names.

Today `addPart` takes a `PartSpec`, copies it whole into `PartData::spec`, and reads it in a few places. If `leaf` is empty and `fullPath` is not, it sets the leaf to the file stem of `fullPath`. It seeds both `attributes` and `savedAttributes` from the attribute map and copies `modified`. The `isPart` flag chooses between `SimPart` and `SimBasePartOnly`. Each name in `drawingSheets` becomes a sheet with a fresh tag. Later, `FullPath`, `Leaf` and `UniqueIdentifier` on the part object return fields of `spec`. `Component::DisplayName` uses the prototype's leaf and falls back to the stem of the backing name. `addComponent` takes the prototype's `fullPath` as the default backing name and names the root component after the parent's path.

The problem is only the name. `spec` says nothing about what the struct is: a description of one part as it exists in the session and on disk. It also clashes with the managed-name data, where "specification" appears as a file type value. I rename the struct to `PartDefinition` and the stored member to `definition`, so the type and the field say the same thing.

I considered keeping `PartSpec` as an alias so callers keep compiling. That would leave two names for one thing in a header that test writers read, and every caller is a test inside this project. So I change the exported declaration of `addPart` and the struct itself, and update every use. In this file those are the three name accessors, `DisplayName`, `addPart` and the two reads in `addComponent`. `PartData` declares the `spec` member somewhere else, probably a detail header, and that declaration needs a look and the same rename. Other simulator code, such as the UF part-name and family queries, probably reads `spec` as well and needs checking.

The behaviour has to stay the same, and a few edge cases carry it. The leaf defaults only when the given leaf is empty and the path is not, so an unsaved part with an explicit leaf like "_model1" keeps it and reports an empty full path. A part with `isPart` false must still fail to cast to `host::Part`. A component with no backing name and a `NULL_TAG` prototype must not look up a prototype. None of this logic changes, only the name it reads through.

The tests should be the existing suites rewritten to build `PartDefinition` values: part model, fault injection, PDF printing, call journal, and Teamcenter/family. They pin down that names, identifiers, attributes, sheets and component trees come out as before. In the managed-part test I also replace the "specification" file type with a realistic value, "UGMASTER". The decode test should check that the type round-trips unchanged, without the stray word.